When the phone introduces itself, its device name, brand, model and other entries are stored exactly as sent and end up in labels and names. Overlong text or embedded line breaks and control characters can wreck the layout. Each entry should be kept to a sensible length, on one line.

Today `updateFromInfo` looks up each known key under the lock and assigns the phone's string straight into the matching member through the pointer-to-member. Nothing bounds its length or filters its characters, so whatever the handshake carries reaches every place that shows or uses these fields. I want to clean the text once, where it is stored, rather than in each label. So I add a static `saneText` helper and a `kMaxFieldLength` of 128 in the header, and `updateFromInfo` stores its result instead of the raw text.

The helper keeps the first 128 characters. If the cut leaves a high surrogate as the last character, it drops that so no half pair remains. It turns every `Other_Control` character into a space. `LineSeparator` and `ParagraphSeparator` fall outside that category, so I check them separately. I use a space rather than deleting, so "34\n<i>" reads "34 <i>".

Markup is a display concern and stays with the labels, which should use plain text. A test should fill the fields with deeply nested tags, a newline and ordinary markup, then check that the shown values are cut to the limit, have spaces in place of breaks, and show tags literally.